Aspect codes are passed around as bare ints, and orb tables are indexed by hand-written numbers. For example, the aspect-list tests write `orbs.orb[2]` for the sextile and `orb[1]`/`orb[6]` for conjunct and parallel. It is easy to pick the wrong slot, or to pass a value that is not an aspect at all. The code should say which aspect it means by name, and the compiler should reject anything that is not an aspect.

Today the aspect table is indexed by raw code, with slot 0 unused and a blank padding entry. Callers guard with isAspectCode or range checks and fall back to code::None. orbEntry(code) is just code - 1. Contra-parallel has no name of its own: it borrows code::kLastGlyphCode. The aspect-list tests follow the same pattern. They poke `in.orbs.orb[1]`, `[2]` and `[6]` directly and rely on the reader knowing that 1 means conjunct, 2 sextile and 6 parallel. The project is moving to a scoped Aspect enum with aspectName, aspectAngle and aspectGlyph taking Aspect, and to an OrbTable reached by aspect. wheelAspectBetween returns optional<Aspect> instead of filtering an int range.

For this test file I keep the setup the same and only change how slots are named. Each magic index becomes `orbs.value[orbEntry(Aspect::Sextile)]`, and likewise Conjunct and Parallel. I still write through a field rather than a setter because the tests need to zero or set individual entries. The orbEntry mapping is kept as the single place that turns an aspect into a slot. Whether orbEntry keeps its old offset, and whether contra-parallel has an orb slot of its own, still needs a look against the new OrbTable.

The expectations stay as they are. There are 132 conjunct and 132 parallel or contra-parallel pairs for 12 bodies. The two Suns never pair with each other. Glyph 161 is expected for the conjunction. Together these pin down that the enum maps to the same glyph numbers and orb slots as the old ints did.